The main window offers no way to set up which top-level domains are used for lookups. Users want a command, reachable from the window's menus and the command registry, that opens this setup, so they don't have to edit configuration by hand.

Today the main frame's constructor sets the scheduler host on the view's scheduler. It then calls RegisterCommands and RegisterNameCommands against m_pRegistry, with the document and the frame as parent. There is no command for configuring the TLD set. The lookup scheduler is what consumes domain lists, so the new command needs that scheduler, reached through GetScheduler(), rather than the document. It also needs the frame as a parent widget for any dialog it opens.

I'll follow the pattern RegisterNameCommands sets: a free registration function in its own names header, called right after the name commands so its id and icon resolve the same way. I'm not folding it into RegisterCommands, which keeps the frame thin. The scheduler host must be set before registration, and it already is.

A test should check that the command is present in the registry after construction. It should also check that running it against the scheduler updates the TLD configuration. What happens if a lookup is running at that moment still needs a look. The command id and icon entries probably need adding too.